Right now, picking or clearing the payment method in a document editor doesn't store the header and rebuild its instalment schedule as one step, and it doesn't ask first when instalments are already paid. Users need this to work the same for every document kind, purchases included. Otherwise the stored method and the schedule can disagree.

The editors' frame is gaining a Pagamento description and a cambiaPagamento step that asks about paid instalments before writing. The frame itself should stay ignorant of which table or service a kind uses. The sales header already exposes salvataggioRighe and esitoEditore as adapters from the document services to the frame, so the natural place for the payment wiring is a matching factory there, pagamentoDocumento. It takes the scadenze::Genere, the wording for the question ("la fattura" and the like), and whether a cleared method deletes the instalments or rebuilds them. That means including Scadenze.h in this header, so callers can name the Genere.

Inside the factory, salva maps a cleared method to Azione::Elimina only when svuotaEliminando is set. Every other case uses Ricostruisci. It then calls scadenze::salvaTestata in one transaction and turns the result into EsitoRighe: a missing document, or paid instalments that appeared in the meantime, become an error. The salvato reader queries the fattura table, which probably needs a look for kinds stored elsewhere. Tests should pin down three things: the Elimina/Ricostruisci choice, the error when a payment arrives concurrently, and that answering "No" stores nothing.